In the built-in file open dialog template, the "List files of type" combo box is only as wide as the file list, about half the dialog. A filter's description and its patterns (for example "Text files (*.txt;*.log)") get cut off, both in the closed box and in the dropped list. Users can't tell which filter they are choosing. The type selector should be wide enough to show a type's full name and patterns, and the dialog should still lay out cleanly.

Right now builtInTemplate lays out the bottom row as two side-by-side pairs. The stc2 label and cmb1 type combo sit at x 6, 90 units wide, under the file list. The "Dri&ves:" label and cmb2 sit at x 110, 92 units wide, under the folders list. The dialog header is 264 by 134. A 90-unit CBS_DROPDOWNLIST truncates most descriptive filter strings. Widening only cmb1 would collide with the drives combo, and squeezing both into one row gains nothing. So I stack them. The type label and combo span from x 6 to the right edge of the folders list (width 196), keeping the row at y 104/114. The drives label and combo move to a new row at y 132/142, also 196 wide. The dialog height grows from 134 to 162 to make room. A short comment records why these controls span both columns.

Nothing moves on the right: the OK and Cancel buttons stay at x 208, and x 6 plus 196 ends at 202, leaving the same gap as before. The dropped heights (36 and 68) stay as they are. I should check whether any code positions or resizes controls relative to cmb2 or the old dialog height. I also need to confirm the tab order still feels natural. A test should confirm the generated template has cmb1 and cmb2 at the new rects and a total height of 162, and that no controls overlap.